In the tabbed dialogs whose tab row is too long for the window, Tab stops on the tab row's scroll arrows. Switching pages with Ctrl+Tab also leaves the radio groups with the wrong Tab stop. These forms are filled in from the keyboard, so Tab should move only between real controls on each page.

The tab cycler's FocusFirstOf walks the new page's focus chain and focuses the first visible, enabled control that accepts Tab focus. Two things break keyboard use. First, when the tab row overflows, Qt puts QToolButton scroll arrows on the QTabBar, and these are Tab stops, so Tab lands on them. Second, the radio Tab stops are set only when the form shows or when Tab is pressed. A page-switch focus move skips that step, so a radio that is not the group's stop could be the one chosen. To fix the second, I'll call the form's SetRadioTabStops on tabs_->window() before the walk.

For the arrows, I'll add KeepTabArrowsOutOfTabOrder. It sets Qt::NoFocus on the tab bar's direct-child QToolButtons, and the two detail/common dialogs call it after CycleTabsByCtrlTab. I'm setting the focus policy once instead of filtering focus events. I assume Qt creates the arrow buttons with the tab bar, before any tab is added, but that still needs a look. A test should Tab round the whole order of each detail page and check that focus never rests on a visible arrow and that it returns to the start.